When the app store is destroyed while one of its workers is still busy, that work keeps going. A take download goes on fetching its remaining ranges, and a pairing attempt stays blocked in its request until the request ends by itself. The results are thrown away, but the threads stay tied up and the phone keeps serving requests nobody wants. Tearing down the store should stop its work promptly: requests in flight are abandoned, the workers finish soon after, and nothing reaches the store that is gone. This should hold for downloads and for pairing alike.

Today AppStore's destructor is defaulted. A worker that is inside a request to the phone has no way to learn that the store went away. The existing test only checks that the completion callback is never called: it resets the store after the first range starts, then waits until three range starts are seen. That accepts the worker running to the end. The store already holds m_lifetime, a CancellationToken meant to be checked by workers, requests and file loops. So the destructor should cancel it and invalidate every transfer client, both those in m_transferClients and those a worker still holds after leaving the table. For the second group I keep weak pointers in m_clientsAtWork through invalidateWithStore. The pairing worker, connectOpenSources and downloadSelectedProject also need the token passed through to pair, fetchCatalog and the coordinator, probably with matching parameters in those signatures.

A test has to show that work really stops, not just that the callback is silent. To do that I need to know when the pool is idle. The worker pool currently exposes threadCount, which says nothing about work in flight. I am replacing it with busyCount, which returns queued plus running tasks under the pool mutex.

I am reworking the test as a loop over two stages, "download" and "pairing". Each stage makes its endpoint slow with a fault on the phone fixture, starts the operation, and waits until the phone logs a request. Then it destroys the store and checks several things. busyCount must reach zero within 5 seconds. The time from the reset must stay under 2.5 seconds. The callback must never fire, and at most one range may have started. After each stage it reopens the store and clears the hook so the next stage starts clean. The slow body is what makes the test meaningful, since without it a request could finish naturally before the reset and the timing check would prove nothing.